The tools tests, and several other source files, do not follow the project's formatting rules. Some lines run past the column limit. Loop and `if` bodies sit on the same line as their header. Include order and the wrapping of initializer lists and stream chains differ from file to file. This makes a format check fail and lets unrelated whitespace churn leak into real reviews. I want these files brought into line with the configured formatter so that running it on the tree changes nothing, with no change in behaviour or test meaning.

The test file for the atlas packer, texture atlas, normal map, content writer and Ogg Vorbis encoder works, but its layout is hand-made. `Overlap` returns one long boolean expression on a single line. Several loops put their single statement right after the `for` header. The `EXPECT_EQ` on the directory entry count carries its streamed message on the same over-long line. The `std::ofstream(...).write(...)` call is one long chain. The system `<unistd.h>` include sits after the C++ standard headers `<cmath>` and `<fstream>`. None of this is wrong for the compiler. It just is not what the formatter produces.

The same drift shows up elsewhere. A font baker has single-line `if (amount == 0) continue;` and hand-wrapped XML stream chains. An image header has a constructor whose initializer list overflows. The sprite canvas code has one-line early returns. A renderer has its includes out of order and a screen-size array wrapped where it no longer needs to be. So I treat this as a sweep over the affected files, not a fix to one test.

I could hand-edit just the long lines. But that would leave the next run of the formatter free to reshuffle things again, and the goal is that a format check passes. So I apply the formatter's output as-is, including choices I might not make by hand. It joins lines that now fit. It puts `MainFontRecipes` entries onto one line despite the trailing comma. It breaks the `CameraViewport` return list one value per line. It moves `"assets/TextureManager.h"` up among the other project headers in sorted order. In this file it places `<unistd.h>` ahead of `<cmath>`, which is probably how the include-sorting rules handle that header relative to the C++ standard ones. I accept it rather than fight it.

The edge cases are about meaning, not looks. Splitting a one-line `for` body onto the next line must not change what the loop covers. Every body here is a single statement, so that is fine. The `<<` message on `EXPECT_FALSE(Overlap(...))` and on the directory-count `EXPECT_EQ` must stay attached to the same assertion after wrapping. The `.write(...)` continuation must still bind to the temporary stream. Moving includes could in principle expose a missing transitive include, so the build has to confirm nothing depends on the old order.

Nothing else needs to change in logic. The packer bounds checks, padding arithmetic, expected output names such as `Hero_COL.xml` and the Ogg frame test all stay exactly as they are. Any other files the formatter would still touch probably deserve the same treatment in this sweep, so the check is clean tree-wide. That still needs a look.

For verification, the existing tests are the guard. They should compile and pass unchanged, since every assertion and its message text is the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property the change exists to establish and keep.